The settings command only runs a script against a bare row list given with --rows, which it requires. It should instead open the pane actually installed on the simulated device, the way the Settings app on a jailbroken device does. That way a real pane's controller, bundle and code get exercised, not just its Root.plist.

Today parseOptions rejects a missing --rows with "--rows ROWS is required", and the command always builds a ZELPreferenceController on that list. I want --rows to become optional. Without it, the command follows the entry plist under /var/LIY/PreferenceLoader/Preferences to its bundle, loads CFBundleExecutable and shows the NSPrincipalClass's -specifiers. A new --pane NAME picks one entry when several are installed, and --rows and --pane exclude each other. Keeping --rows as an alternative keeps existing row-list tests working. For that to work, PSListController needs _specifiers as a real ivar, plus -specifier/-bundle, and loadSpecifiersFromPlistName has to read from the bundle. Entries probably get listed in sorted order, hence sortedArrayUsingSelector: on NSArray.

The existing test asserts that a call with no --rows exits with 2. That no longer holds once the test fixture's device has a pane installed. So the test removes var/LIY/PreferenceLoader first and checks that having no --rows and no installed pane is still an exit 2, which matches the help text's "a pane installed wrong".